Some test sources still build with a warning where a struct is brace-initialized with only its leading fields and the rest are left to default. That noise hides real warnings and stops a warnings-as-errors build. The tests should compile cleanly without changing their behaviour.

The soak test builds its script with `SoakScript{std::mt19937(20240601), frames}`. It names only the generator and the frame count, so the remaining members are value-initialized implicitly. The compiler flags this as missing field initializers. The values the test gets are already the defaults it wants, so the fix is to spell them out rather than change anything. The two trailing scalars take 0 and the last member takes an empty brace. That keeps it an aggregate initialization with the same result, and `Build(early)`, the demo flags and the timeout stay as they are.

I could add default member initializers to the struct or silence the warning with a pragma. Either would hide the same pattern elsewhere, though, and editing the struct touches every user of it. Explicit zeros keep the change local. The D3DLIGHT9 set-up elsewhere meets the same warning but needs a different fix: it starts from empty braces and assigns each field it needs afterwards. No new assertion is needed, since the soak test should behave exactly as before.